Scanned records carry the user name exactly as it appears in the page's bytes. A stray carriage return or an HTML reference in that name shows up raw. The user name should be cleaned the same way the title already is, so names read as plain text.

The fuzzer walks at most the first 16 records. For each one it requires that `id`, `user`, `image` and `time` are all cuts of the page, and that `title` contains no '\r'. That split reflects the parser today: the title is cleaned text, while the other fields are raw slices. Once the parser runs the user name through the same cleanup as the title, probably decoding references and dropping '\r', the name is no longer a verbatim substring of the page. The `isCutOfPage` check on `record.user` would then fail on any input with "&amp;" or a carriage return inside the name.

So I am moving `user` from the cut-of-page group to the cleaned-text group. It gets the same no-'\r' invariant as `title`. The checks on `id`, `image` and `time` stay as they are, since those fields are still expected to be raw slices. I am not inventing a looser "decoded cut" check, because decoding has its own fuzz coverage elsewhere. The parser change itself still needs doing and a look. A test should pin down a user name containing "&amp;" and a '\r', and show that it comes out decoded with no carriage return.